Two settings, surface and points, each switch on or off the drawing of a piece of text: the function and the point file. That pairing is written out by hand in several places. The command-line --set check has its own list, the view-file reader has another, and saving and loading the engine state repeat it. Each list carries its own error wording. Adding a new paired switch means finding and editing every one of these places, and it is easy to miss one. The pairing should be stated once, with the setting itself, and every place should follow it.

Today make_view keeps a local table of two pairs: surface with function and points with point_file, each with a fixed message such as "surface=1 needs a function". For each pair it uses std::any_of to see whether --set named the switch. If it did and the switch is "0", it clears the text. If the text is empty, it fails with the message. The view reader's check_pairs has the same two pairs with different wording. view_of_state and take_view name every field by hand. The settings table is also being moved into a shared settings header. Each row will say whether it is a paired switch, and shown_with will name its text setting. So this loop can walk all ViewName values and act on the rows marked paired.

I will loop from 0 to view_name_count, look up each row with view_setting, and skip any row that is not paired or that --set did not name. The existing sets helper already answers the second question, so I move it above make_view and drop the inline any_of. The error message is now built from the two names: the switch's name, then "=1 needs a ", then the name of its text setting. For the two current pairs this gives the same messages as before, so nothing a user sees changes. Only a switch that was actually asked for is checked. A view file whose switch is on with no text still goes through the reader's own check, not this one.

Tests should cover these cases. --set surface=0 clears function. --set points=1 with no point_file fails with exactly "points=1 needs a point_file". A switch that is not mentioned on the command line leaves its text alone.